The core-dump test suite asserts more than the dumper is meant to guarantee. It requires a dump taken from a secondary thread to describe that thread. That check should go, so the suite covers only the contract we actually commit to.

Today one test spawns a std::thread, puts a volatile marker on that thread's stack, and calls DumpSelf into "thread.dmp" from there. It then makes three demands. The first status note's pr_pid must equal the thread's gettid(). The saved rsp must fall in the same loaded segment as the marker's address. The marker value must read back. Together these make "the first thread in the dump is the caller" a requirement, and they tie the suite to ::gettid and to the x86-64 register layout of user_regs_struct. The other core tests already cover the notes gdb needs, valid segment offsets and the main thread's stack marker. This test is the only place that pins which thread leads the dump.

I am removing the whole test rather than loosening it. A weaker version, such as "some status note names the caller", would still be a promise we haven't decided to make. Nothing else in this file needs changing, because ScratchDir, DumpSelf, Status and Read64 are still used by the remaining tests.